The search and record-list definitions (the customer, supplier and product searches, and the low-stock, unpaid, recontact and expiring-document lists) use a "Def" suffix for their types. Nearly every other descriptive structure in the project, such as the sheet, printed-sheet and field descriptions, uses "Config". The mismatch makes the code harder to read and search. These types should follow the same naming convention as the rest of the configuration structures. Nothing the user sees should change: captions, titles, criteria, line formats and filtering rules must stay exactly as they are.

This file builds the static descriptions behind the search and list screens. `lowStockList`, `unpaidList`, `customerRecontactList` and `supplierRecontactList` each return a reference to a function-local static `RecordListDef`. `expiringDocumentList(QDate today)` returns one by value, because its rule depends on the date. `customerSearch`, `supplierSearch` and `productSearch` return static `SearchDef` objects, each holding ten criteria made of a control name, a label and a field. `SearchDef::fields()` collects the field indices of those criteria into an array of `kCriteria` ints. The behaviour is fine. The problem is the vocabulary. `SheetConfig` holds `search::SearchDef&` and `search::RecordListDef&` next to `printing::RecordSheetConfig&`, and `SearchScreen::buildCriteria` builds `FieldConfig` entries from a `search::CriterionDef`. Two suffixes are used for the same kind of thing.

I am renaming the three types to `SearchConfig`, `RecordListConfig` and `CriterionConfig`. I considered adding aliases that keep the old names working, but that would leave both spellings in use, which is exactly the inconsistency I want to remove. The number of call sites is small enough to update everywhere in one go. The member names stay as they are: `className`, `caption`, `title`, `layout`, `criteria`, `rule` and `format`. Callers such as `RecordListScreen` and `SearchScreen` therefore only change the type in their signatures, not how they read the fields. I am also leaving parameter and local names like `def` and `m_def` alone, since renaming them is churn with no benefit.

In this file the work is mechanical, but the braced initializers are aligned to the opening brace after the type name. The longer names shift every continuation line by three columns. I am reformatting rather than leaving ragged alignment. In `supplierSearch` the longest criterion line, the one for `IndirizzoRes`, would probably exceed the column limit at the new indent. So that initializer moves to a break-after-brace layout with a fixed indent, the way `customerRecontactList` already is. The data inside it does not change: the same ten entries in the same order, the same `TSchedaFornitore` and the same `line`.

The positional aggregate initialization depends only on member order, and the rename does not touch member order. Every static keeps its exact contents. `expiringDocumentList` still returns by value. Since it is used through a function pointer, the `Reminder` struct's `list` member in the start screen has to change its return type to match. Otherwise the table of reminders will not compile. This is the one place where the rename reaches a function-pointer type rather than a reference.

Beyond this file, I need to update several other places. The header declaring the types and these accessor functions has to change. So do the `SheetConfig` members for `search` and `recontact`, and the constructors and `open` functions of `RecordListScreen` and `SearchScreen`. The criterion loop in `SearchScreen::buildCriteria` needs the new criterion type, and the `m_def` member types in those screens' headers probably need it too. The standalone `main` that exercises `customerSearch` and the search-rules tests use the types directly and need the new names as well. Before finishing I will search the whole project for any remaining "SearchDef", "RecordListDef" or "CriterionDef", including comments.

No new test is needed because behaviour does not change. What matters is that the existing tests still build and pass with only their type names updated. `TestSearchRules` should still match customers by surname and town through `customerSearch().fields()`. The flag-list cases should still find the flag column ("Pagato" or "Ricontatta") and the name column ("Cognome" or "Ditta") in each `layout`, and still find no "Note" column in any of them. The expiring-document list for a given `today` should still list the same two customers.